The service's tests only ever send the client's fields 4 to 13 the way the provider does, with each field in a write of its own. Nothing shows that the service still reads every field whole when a client packs them all into one write, or dribbles them out a byte at a time. Nothing covers a request envelope longer than the service's intake buffer either. I want a test that sends the same requests in each of these ways and checks that the service answers correctly every time. A client that splits its writes differently must not break the exchange.

The raw exchange helper in the client-side test support opens the pipe and reads the server nonce. It then writes each client field as its own pipe write: the client nonce length, the nonce, the digest length, the proof, and finally the envelope through WriteEnvelope. So every existing test, like the provider, gives the service one field per write. If the service's reading only works because writes happen to line up with field boundaries, no test would notice. I don't want to claim anything about how the service reads until a test has run against it.

I plan to add an overload of the raw exchange that takes a write mode. Field-by-field keeps today's sequence. The other two modes build one contiguous buffer: they seal the envelope, encode it with the wire codec, and put the two length words, the nonce and the proof in front of it. That buffer then goes out in a single write or one byte per write. Putting the nonce write after key derivation is harmless, because derivation only needs the nonce to have been generated. The existing corrupt-proof path has to stay as it is, so the shared body takes both the corrupt-proof flag and the mode. Encoding through the same codec the service uses means the combined buffer is laid out exactly as the separate writes would be.

The test starts a service with one 2048-bit key and signs a random 32-byte hash with PKCS#1 padding in each mode. It requires a zero status word and a signature that verifies against the key's public blob. This pins down that the bytes arrived intact, not just that some reply came back. It also sends a sign request over 6000 bytes. Its ciphertext field is longer than the intake buffer, and it must come back refused with status word 2. That status proves the service read the whole oversized field and answered it as a request, rather than stalling or dropping the pipe partway through.

Byte-by-byte over a large envelope will be slow, but each write is still timed. I'll put the mode's name on every assertion and the service output on the first one so a failure says which split broke. At the end the service must stop cleanly.